The DNS health lookup name currently rides along inside the target settings handed to the monitor, so lookups are configured as a side effect of updating what we ping. Lookups should instead be configured independently of the targets: the monitor should receive the lookup preferences when it is created and again whenever preferences are reapplied. While the monitor's interface is being touched, intervals and clock readings should carry real time units rather than bare numbers, so seconds and nanoseconds can't be mixed up silently.

Right now the app model builds the monitor from `targetSettings()`, a plain double interval and the update handler. The monitor pulls `lookupName` out of those target settings to decide whether to start name lookups, and `Monitor::update` pushes a non-empty name to `lookups_`, when it exists, whenever target settings change. The lookup configuration is therefore tangled into the probe targets. The monitor is moving to a separate `LookupSettings` argument and an `updateLookups` method, and its intervals are becoming `Seconds`. The app model has to follow those signatures.

In `completed`, the default `makeMonitor` factory gains the lookup argument and forwards it. `startMonitor` passes `preferences_.lookupSettings()` alongside the targets. `applyPreferences` calls `updateLookups` right after `update`, because `update` no longer carries the name. I keep `currentInterval()` and `monitorInterval_` as doubles and wrap them in `Seconds{interval}` only at the monitor boundary. That keeps the `monitorInterval_ == interval` comparison in `applyRate` and the log line untouched. `MachClock::realtimeNow()` now returns a time point, so the default `now` has to go through `time_since_epoch().count()`. Dividing by 1e9 probably stays correct if that count is in nanoseconds, but I should confirm the clock's period.

One edge case matters. The monitor only starts lookups at construction when the name is non-empty, and its header says an empty name passed to `updateLookups` changes nothing. So enabling lookups later by preference probably won't switch them on in a running monitor. That deserves a look. Tests should check that the factory receives the lookup preferences and that reapplying preferences records an entry in the fake's `lookupUpdates`.